When frames come seldom, for example with a low ui_target_fps, holding a level row and moving it with the arrow keys can leave the radio on an older level. By the next frame the hold has already stopped counting as a drag, so the caller's send throttle never lets the settled level out. The settled level should go out during the hold however far apart frames are, and the hold's end should send it again.

Today draw_level_row stores ImGui::GetTime() as a float each time the arrows edit the value. keys_settling holds only while now minus that stamp is at most KEY_SETTLE_S, 0.5 s. If the next frame comes more than half a second after the last move, the row stops reporting Dragging on that very frame. The caller held back the second arrow step because of its throttle, so the settled level never goes out while the hold lasts. I want the drag to last up to and including the first frame past the window, however late that frame is. So I keep a stored "settling" flag. It is set on every edit, the drag is reported while it is set, and it is cleared only after a frame has seen the gap go over KEY_SETTLE_MS (500). I take the frame's time from input.snapshot.time_ms as a uint32 modulo 2^32. Unsigned subtraction stays correct across wraparound, and only gaps of a few seconds ever matter.

To test this, the harness needs a way to make a frame arrive late. I am adding wait(ms), which lengthens the next step of both snapshot time_ms and io.DeltaTime. The test should pin down six things: the first arrow sends, the second is held back, quick frames send nothing, the first frame after a 1000 ms gap sends the settled level, later frames stay quiet, and releasing Space sends the settled level again.